The comment above systemSoundPlayer says winmm "is not one of the DLLs Windows always takes from its own folder". "Its own folder" can be read as the program's folder, which turns the point around. It should say plainly that winmm is not a known DLL, the kind Windows always loads from the system folder.

systemSoundPlayer keeps a static SoundPlayer, a pointer of the same type as sndPlaySoundW. The comment explains why the program does not import winmm. It says a winmm.dll beside the program, in Downloads say, would be loaded instead, so winmm is taken from the system folder once and kept loaded for the program's life, because a sound keeps playing after the call that started it. The reasoning is right, but "its own folder" is ambiguous. The idea a reader needs is Windows' known DLLs, which always come from the system folder, and winmm is not one of them. Naming that idea removes the doubt.

Only the comment changes; the loader lambda and the rest of systemSoundPlayer stay as they are. I rewrap the paragraph and shorten the last clause to "after the call that started it" so the lines stay short without losing the meaning. Since nothing runs differently, no new test is needed.